Player names on the board come from other players, but a name written like "<b>Bob</b>" is currently rendered as rich text, so it shows up bold instead of exactly as typed. The same happens on the winner display. Names on the seat labels and the winner panel should always appear literally, tags included, so that no player can restyle how their name looks to everyone else.

Board labels built by makelabel get a QLabel with the text, font and geometry, and the text format is left at Qt's default. That default is auto-detect, so anything that looks like HTML, such as a name containing tags, is read as markup. Seat names and the winner name come straight off the wire, so a player decides how their own name is rendered. Escaping each name at every place it is set would work, but it is easy to miss one. Setting Qt::PlainText once in makelabel covers every label built there. The "Please Wait" panel is constructed directly with QLabel, so I'll move it to makelabel too. Other labels that show names probably need the same check.

The test should give seat 1 a name wrapped in bold tags and then deliver a winner message carrying that name. Checking that the text round-trips is not enough, because a QLabel keeps the raw string either way. Instead I'll compare sizeHint widths. With plain text, the literal tags take up room, so both the seat label and label_winner1 should come out more than twice as wide as a label that shows just "Bob" in the seat label's font.